When expdat saves an edit but then cannot write its report to standard output, say because the device is full or the pipe is closed, it exits with the plain failure status. A script or user sees that status and runs the command again, which applies the edit twice. A separate exit status and a clear message are wanted for the case where the file was already saved.

Today runAndFlush calls lxe::cli::run, flushes std::cout and, if the flush fails, prints "expdat: cannot write to standard output" with the strerror text and returns kExitFailed. It has no way to know whether the command had already replaced a file. A failed flush after a save therefore looks like an edit that never happened. I could guess from the status the command returned, but kExitChanged also covers --dry-run, so it cannot tell me a file was really written.

My plan is for run to report what it did through a RunFacts value that the caller passes in. The Report layer sets wroteFile only when the change is real and not a dry run. In runAndFlush I pass a RunFacts into the five-argument run. On a flush failure, if wroteFile is set, I add "the edit was saved all the same: do not run it again" to the message and return kExitSavedUnsure, which is 4. Otherwise the result stays kExitFailed. When the flush succeeds, the command's own status passes through unchanged. A test should pin down three things: an edit whose output write fails exits 4 and prints the warning, a dry run still exits kExitFailed, and an edit that fails before saving still exits kExitFailed.